The main window cannot hold documents yet. Its document area is empty, the zoom and rotate status popups are permanently greyed out, and commands such as Close, Undo, Redo and Zoom In have nothing to act on. Closing the program also never asks about unsaved drawings. The main window should be able to open a new drawing in its own child window and route commands and status panels to whichever window is active. Quitting should ask about each modified drawing, and cancelling should keep the program open.

Today the main form builds an MDI area, menus, status panels and the tablet service, and nothing else. The zoom and rotate popups add checkable entries that are disabled with a note that zooming comes with the document windows. Nothing creates a document window, and changeEvent is the only event override. I need a way to create document windows and enumerate them, plus a notion of which one is active. Settings that every window uses, such as the current tool, colours, stroke parameters and the tablet pointer, should live once on the form. So I keep a single CCanvasShared there, which the windows point into, rather than copying that state into each window.

Lifetime is the subtle part. Because the windows reference the shared object, the destructor has to delete the MDI subwindows before canvas_ and the tablet are destroyed. A closeEvent override asks every window about unsaved changes and ignores the close if any of them stays open. Batch runs must not block on dialogs, so I add a batch-mode setter. I also add a preference to maximise the first window. On the construction side I hook QMdiArea::subWindowActivated so command states and status panels follow the active window. I add a bindDocumentCommands step, and I wire the zoom and rotate popups to act on activeDrawWindow, enabled only when it is idle.

The tests should pin down several things. With no window, ActFileClose and ActViewZoomI are disabled. After newDrawWindow, that window becomes active, Close is enabled, Undo is not, and the size panel reads the pixel size. A drawn stroke enables Undo, and undoing enables Redo. Zoom In changes the zoom panel text. For a modified window, a Cancel answer leaves close() false with the window still present, and a No answer lets close() succeed.